The runtime's way of starting Qt is written directly into the Runtime constructor. Qt sees only the program's name, every argument counts as a document, and nothing is created if an application already exists. Any other place that needs Qt must copy this logic and may drift. It should live in one reusable place.

Today the Runtime constructor first turns each argv entry after the first into a launch document. Then, if QApplication::instance() is empty, it builds a QApplication from a static argc of 1 and a static argv holding only argv[0] and a terminating null. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. That detail, together with the rule that Qt must never see document paths as options, is easy to get wrong if someone repeats it elsewhere. I want one helper in framework/detail that takes the program name and returns what s.qtApplication holds. The constructor then just assigns its result, and the comment about Qt seeing only the program's name stays beside the call.

The helper has to keep the existing-instance guard. When an application already exists it should probably return an empty pointer. Before, s.qtApplication was simply left alone in that case. Now it is always assigned, so I need to check that nothing relies on it keeping an earlier value. The helper also needs its own header and source, and the build probably has to list the new file. Tests should check three things. An argument that looks like a Qt option still becomes a launch document and never reaches Qt. A QApplication that already exists is reused, not duplicated. The argv storage Qt receives stays valid after the call returns.